Log calls in the clone code are hard to read and easy to get wrong. Each call to the log's Add takes eight positional arguments: type, task name, file name, source folder, target folder, error number, error description and one more string. Most of these are empty strings or zero at any given call site, so it is hard to see which slot holds the file name and which holds a folder, and a swapped argument compiles without complaint. Each call site should state only the fields it actually fills, by name. The log's contents must stay the same.

Every log call in cClone, including the include-filter error paths in CompareSelectedSourceObjects, CompareSourceFolderAndReturnResults and CompareSourceFileAndReturnResults, passes the full positional list. These five filter paths only fill the entry type and the file name (the item or the selected folder or file). The rest is padding: "", "", "", 0, "", "". Four adjacent std::string parameters invite transposition. Nothing catches it, and a file name landing in the source-folder slot would only show up in the log text.

I want Add to take one entry aggregate and use C++20 designated initializers, so a call names just .Type and .FileName. The aggregate's default members have to reproduce today's padding exactly: empty strings and a zero error number. Then omitted fields mean the same as before. An alternative is a set of overloads or helper functions for each entry shape. With all those string parameters the overloads would be ambiguous, and they would only move the positional problem elsewhere. Designated initializers also require declaration order, so I have to keep the member order consistent with how call sites list them: Type, TaskName, FileName, SourceFolder, TargetFolder, ErrorNumber, ErrorDescription. I don't need to name the eighth argument here, since every call I touch leaves it empty, but I should check what it means before naming the member.

This is a mechanical conversion across every file that logs: the tree and folder comparison code, the copy, delete and mode-setting paths, the cancel check, and tests such as the options-menu test that logs a Begin entry with a task name. No behaviour should move. A test should build entries through the new form and check that the fields a call leaves out come out empty or zero. It should also check that FileName and TargetFolder land in their own columns, for example in the include-filter error and the delete entries.